When the microphone is switched during a realtime voice memo, the new client should receive everything the old client sent but has not yet had answered. Today that only works for audio still held in memory. Anything older than the in-memory hold limit, which is about 90 seconds, is counted as unanswered, so a long memo loses its beginning on a mic switch or reconnect. The recording's spool already holds all of that audio. Nothing said before the switch should be lost, whether or not the socket was down. It should be transcribed once, in order.

Today `RealtimeAudioDelivery` keeps sent-but-unanswered chunks in `m_held` until the service answers them. `trimHeld` enforces `holdLimitBytes`: when the held bytes exceed it, the front chunk is popped and only its size, speech statistics and socket end are kept, in `m_unheldBytes`, `m_unheldSpeechBytes`, `m_unheldFirstSpeechAt` and `m_unheldEnd`. Its bytes are gone. A new socket can therefore be sent only what is still in memory. When a microphone switch creates a replacement client, everything older than the hold limit is counted as unanswered and missing from the transcript. The existing relay test never reaches that point. It speaks one second, drops the socket, switches the mic, and checks that three seconds come back.

Audio past the hold limit is still on disk: each chunk is written to the recording's spool. My plan is to record, for every chunk, where its first byte sits in the spool's data. When `trimHeld` lets go of the bytes, the chunk is kept as an offset and length rather than counted as lost. Raising the hold limit would only move the cliff and grow memory on long memos. Keeping the spool position costs almost nothing, and the spool is already the source of truth for the recording. I will turn `Resend` into a `Piece` that carries either bytes or a spool offset, plus the speech flag and capture time, so a replacement client can take over an unanswered piece with what was known about it. Contiguous unheld chunks should merge, and spooled chunks can merge up to a second's worth with matching speech, so the metadata for 100 seconds stays small.

There are edge cases. If the spool cannot be read back, that piece has to end up unanswered, as a dropped chunk does now, rather than stall the queue. A piece that only the spool keeps has to be read at send time, in order, ahead of newer captured audio. The `commitAfter` split must still hold, so text for an earlier stretch comes first. The switch can also happen while the first socket is still up, not only while it reconnects. Then the old client's unanswered audio goes to the new one instead of being resent on a fresh socket.

The fake realtime service needs a change too. `appendedAudio` scans every frame and decodes base64 from every append frame of the connection each time it is called. The tests poll it in a wait loop while 100 seconds of audio go through, so that probably becomes quadratic and slow. The service's per-connection turn state already accumulates the appended audio, so `appendedAudio` can return that. I will note on `Turns::audio` that it holds everything appended.

I will generalise the relay test into three cases: one second with the socket down, 100 seconds with the socket down, and 100 seconds with the socket up. One hundred seconds is well past the hold limit. Each second gets a slightly different amplitude, which makes order and duplication visible. The commit handler records exactly what its socket heard. The test then checks that the spool holds every second said, and that the answered audio equals the spooled samples byte for byte, each second once and in order. It also checks the pasted text and completed state, that there are no recordings or notifications, and cancels between cases.

The longer cases need higher wait timeouts. Notifications are cleared at the start of each iteration.